On Windows, committing a save over an existing file goes wrong in three ways. A sync client or virus scanner can hold the old save open longer than the retry loop waits, so the commit fails. A read-only target or a folder in the way makes the commit spin through every retry before it reports access denied, though waiting can never help. After a successful replace, the new name may not survive a power cut. The commit should wait longer for transient holders, fail at once on permanent denials, and leave the replaced save durable. Path resolution should also stop trusting a failed lookup.

Today os_commit_unique_file renames the open temporary file over the destination through its own handle. It retries up to REPLACE_ATTEMPTS times, sleeping REPLACE_RETRY_MILLISECONDS between tries, whenever held_open_elsewhere says the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. With 100 attempts of 10 ms that is about one second, and sync clients often hold files longer. I'm raising the count to 300, roughly three seconds. Retrying costs nothing as long as the error really is transient.

That condition doesn't always hold. ERROR_ACCESS_DENIED also comes back when the target is read-only or is a directory, and then every retry is wasted time. So held_open_elsewhere needs the destination. Sharing violations always retry. For access denied I check GetFileAttributesW on the target and retry only if the attributes are readable and neither FILE_ATTRIBUTE_READONLY nor FILE_ATTRIBUTE_DIRECTORY is set. If the attributes can't be read, I give up rather than wait. Asking the file system is better than guessing from the error code alone, which is ambiguous. After a successful rename I call FlushFileBuffers on the handle before fclose, so the metadata change is pushed to disk. On failure the existing delete_on_close path stays as it is.

full_path currently resizes to whatever the second GetFullPathNameW call returns. If that call returns 0, or a size at least as large as the buffer because the working directory changed in between, the result is an empty or wrong path. In that case I fall back to the original path. Tests should cover three things: a read-only target fails promptly with access denied, a target briefly held without sharing is replaced once released within the window, and a directory at the target fails fast.